When safe_level stops a program, the alert gives no sign that it did. The user cannot tell whether the program is paused waiting for a decision or still running. A short note on the alert should say so whenever the program is held stopped.

The form is getting a small hidden QLabel named lblStopped, shown only when appStopped is true. It sits at design(195, 1245, 1545, 195), which converts to {13, 83, 103, 13}. This windows() table lists every control of the alert with its place, so it has to gain a matching label entry. Otherwise it no longer describes the form, and anything that reads it would miss the note or disagree with the real geometry. I put the entry after txtPath and before the button pair, in reading order. Its comment says when the note shows and that it sits left of the row of small buttons, because btnDelete sits at x=205 on the same row.

The rect overlaps the bottom of txtPath, which runs from y=48 to 92. I accept that because the note only shows under safe_level 1. The text box now scrolls when its text is taller, so nothing in it is lost for good. The second point, {13, 99}, is given the same way lblName gives its second place. A check should pin that this entry's rect matches the geometry frmMain sets, and that the label stays hidden unless the candidate was stopped.